When the program starts with a default show file that names only a DMX mapping file, with the set, preload, playlist, keystone, MIDI and keyboard entries left empty, the DMX mappings it ends up with should be exactly the lines of that file. Mappings already stored in the configuration must not remain alongside them, and the file's lines must not be dropped or changed. Today nothing checks this end to end. Show files are how a venue setup is restored at start, so a stale or mixed DMX mapping set would fire the wrong receivers from a desk.

The end-to-end tests in this file drive the real program through zvt_e2esession. They write a configuration with program.write_config, call launch, and end with stop. The playlist tests then check the rendered output. None of them covers the show file loaded at start through the defaultshowfile attribute under windows/misc, or checks what the program saves back into its configuration afterward. I don't know yet how the show file loader treats a DMX file when the other members are empty strings. It probably either merges the loaded lines into the existing config0 set or skips the load, and the program-side loading code still needs a look. The goal is a test that fails if either happens.

I want a new fixture, showfile_e2e, that opens a "showfile" session. The test makes a temp folder and writes a show.dmxmappings file with two iomapline entries, one pointing at /zvt/playlist/Play and one at /zvt/render/opacity with a nonzero delta and time. It writes a show.zvtshowfile whose only non-empty member is dmxfile. The starting config sets currentconfig="0" and holds a different line, keyB 9 pointing at a preload trigger. If that line still shows up after the run, the mappings were merged instead of replaced. Audio output is turned off so the run does not depend on a sound device.

To observe the result I load the configuration file after stop and reach dmxmappings/config0 with the existing section helper. Comparing raw text would be fragile, because the file I write has spaces before "/>" in both entries, and the program may reorder or reformat what it saves. So I parse the mapping string with TinyXML as well and print each iomapline through TiXmlPrinter on both sides. That gives normalised strings in document order. Comparing the two vectors checks the count, the order and every attribute, including the floating-point delta. If the saved form of numbers like 0.5 changes, this comparison will catch it, which is acceptable since the saved file should round-trip.

The file needs tinyxml.h and vector added to its includes. The assertions on LoadFile, on the section lookup and on the parsed root guard the dereferences, so a missing section is reported as a failure instead of a crash. Whatever fix makes this pass belongs in the program's show-file handling, not in this file.